Pressing the next-match button spreads its last steps across the desk: the transfer-list sales run there, the loan instalment is paid, and the top-scorers tidy-up commits in its own transaction, all before the round starts. Tests and benchmarks also cannot play a matchday without opening windows. I want these steps handed to the round so they are saved together with it, and a way to play the next match headlessly.

Today Transferir_Jogadores_Da_Lista takes the rows FrmVenda has left unnegotiated, makes the computer clubs buy them, and unloads the form. Command3_Click then sets Preco_Bilhete, calls Pagar_Prestacao_Emprestimo, and clears the scorers in a separate db::Transaccao, quietly skipping that step if it throws. The instalment and tidy-up are therefore committed apart from the round they belong to. Because the buying is also tied to the window, a headless path has no way to supply its own list.

So the window function will only hand over the list: Lista_Venda_Por_Negociar returns por_negociar() and still discards the form. A shared step without windows will do the buying, set the ticket price, and set a flag, probably Ronda_Com_Preparacao, so that the round pays the instalment and does the tidy-up inside its own transaction. The header now needs <vector> and market/listas.h. The existing market test should check that the first returned row's nome matches the grid's first player, and that FrmVenda is unloaded afterwards.